When the update check fetches the setup program or its signature, any error during that download is reduced to a plain "connection error". This includes a bad certificate file, a refused or oversized transfer, and other download faults. The user and the command-line check never learn the real cause. Only a setup file that cannot be written should count as a failed download. Every other error should reach the caller and be reported as it is. The version check's result is also passed around as bare letters, which is easy to misread. It should be a clear, named set of outcomes.

Right now `tryDownload` wraps `downloadFile` for the setup program and its signature and catches every `AppError`, turning it into `false`. `fetchVerifiedSetup` then fails, and `versionCheck` returns 'E'. Both the button and `checkUpdate` print only "Chyba připojení." for that. So an error that carries a precise message and hint, which `checkUpdate` would otherwise format through `errorLines`, `errorHint` and `errorHeadline`, is thrown away. The reason for catching was narrower than that. A setup file that cannot be written in the program directory should just mean the update did not arrive.

I want the catch to say exactly that. `AppError` already carries an origin with a kind, so in the handler I check whether `e.origin().kind` is `ErrorOrigin::Kind::File`. If it is, I return false. If it is anything else, I rethrow with a bare `throw` so the original object keeps its type and details. Catching only file errors by type would need a separate exception class, and that does not exist. Checking the origin keeps one error type and puts the decision in one place. The comment above `tryDownload` has to change to match this.

The result is currently a `char` with 'A', 'N' and 'E'. I am replacing it with an enum, `VersionCheckResult`, with values `Newer`, `NotNewer` and `Failed`. `versionCheck` produces it in three places: when the version file download reports failure, in the comparison of web and local version, and when a newer version's setup fails verification. In `versionCheckButton` I turn the if-chain into a `switch` with no default, so a new value would draw a compiler warning instead of silently landing in "no new version". The `Newer` case still splits on `context.selfUpdate`. Packaged installs get the "aktualizujte balíček" message and break. Self-updating copies show the restart notice, start `revivazoz.exe` by its full path and terminate.

The restart path also drops the `shell.processMessages()` call. The shell interface no longer offers it, and `QueuedShell` loses its forwarding method along with the move to `inner()`. So the test that expected at least one `processMessages` call must lose that expectation. Elsewhere, `TrimSet` has become `trimSet`, and the call that trims the web version follows that rename.

Edge cases matter. A non-file error from the setup download now leaves `versionCheck` as an exception, not as `Failed`. In the button, the existing `catch (...)` around `versionCheck` handles it. I should still check what that handler shows, so the user sees something sensible rather than a bare connection message. In `checkUpdate` the error reaches the `catch (const AppError&)` and is printed with its hint. The `deleteFile` of `revivazoz.exe` sits right after the call, so it does not run when an exception escapes. That probably deserves a look. The version-file download is not wrapped, so its behaviour is untouched. `checkUpdate` and the test table also need the enum instead of letters.

Tests should pin down three things. A file-origin error while writing the setup or signature still yields `Failed`. Any other origin propagates out of `versionCheck` with its message intact. The comparison table keeps its meaning with `Newer` and `NotNewer` in place of 'A' and 'N'. The self-update path should still show the restart notice, start the program by its full path, terminate, and free the working indicator, in that order.